The sound dialogs cannot do their work through the app-side machine interface. Today a user can only set the whole sound choice. They cannot change the sound of one instrument, pick the output device or the click note, or preview a sample file before choosing it. The dialogs also have no way to tell when MIDI output is unavailable, meaning there is neither an external port nor the synth. The dialogs need all of this to be useful.

At the moment this class overrides hitPad, click, setSound, editTom, trouble and shutdown. Its only sound entry point is setSound with a full sound::SoundChoice. The main program is about to build a Dialogs object from the machine, the window and the questions. Those dialogs need finer operations. One is setSingleSound(inSound, choice), which changes one slot. One is setOutput(soundDevice, clickNote). The others are preview for a std::filesystem::path and stopPreview, plus a way to ask whether MIDI failed. These are overrides, so the base interface probably has to declare them too. Any other implementations, including test doubles, will need them as well.

For the failure state I keep a plain midiFailed_ flag next to beginner_ and shutDown_ and return it from an inline const getter. I do this instead of making the dialog parse trouble(). The flag starts false. It should probably be set only when neither an external port nor the synth is available. Tests should check that setSingleSound leaves the other slots unchanged. They should also check that stopPreview without an earlier preview does no harm, and that midiFailed reports the fallback case correctly.